Temparoka can interpret a dream, read a weton or read the week's horoscope, but it cannot look up dream pictures in a dictionary. Users want to search dream pictures in Indonesian or English, tick several of them for one dream, and see their meanings as a reading. That reading should behave like the others: it can be saved, printed, copied and kept in the history. It needs its own heading in both languages, such as "Tafsir Mimpi dari Kamus — 8 Desember 2026", and its own file name, such as "Kamus Mimpi Temparoka 2026-12-08".

Reading is a value: its kind, the day it was read, the card and its lines. The windows only show it, and saving, printing, copying and the history only encode it. ReadingKind has only Weekly, Dream, Earlier and Weton. A dictionary result is a different kind of reading from a dream interpretation, so I add a Dictionary kind and a Reading::dictionary(day) factory beside weton and dream. I keep the existing ISO week fields filled the way weton does, so every kind has the same shape. In readingTitle and readingFileName the dated branch currently tests for Dream or Weton. I change that test to "neither Weekly nor Earlier", so any new day-stamped kind falls into the dated form by default instead of being treated as a week. Inside the branch I pick the Indonesian and English title and the file-name prefix per kind, and Dream stays the fallback. I also update the header comments so they list the new title and file name.

Other encoders that switch on kind probably need a look, especially the history, which may store the kind and has to read Dictionary back. A dictionary reading of several entries can be longer than the view, so the reading window should open it at its first line, as it already does for weekly readings. Tests should pin down the exact title in both languages, the "Kamus Mimpi Temparoka YYYY-MM-DD" file name, and that Dream and Weton titles stay the same. The new window, its button and its captions belong in the window table test.